If a terminal crashes or loses the network in the middle of posting a sales invoice, nobody can tell afterwards whether the document reached the shared books. The working list may be reset, or left as it is, either way wrongly. The result is lost or double-posted invoices. Posting should leave a durable record of each committed document, so that the next attempt can settle the earlier one reliably.

Posting now runs inside one Transaction across the books files. Whether a document really committed has to be decided by looking for a key row in the books. That row needs a table, and the table may not exist in older books. So the Database wrapper needs a way to create a small keyed table on demand. I'm adding createKeyTableIfMissing(table, fields). It calls requireOpen, makes the first field a TEXT PRIMARY KEY and every other field TEXT, and runs CREATE TABLE IF NOT EXISTS against m_file->alias() so the table lands in the attached file and not in the connection's main file. Names go through sqlName, the same as the rest of the class. I make the first field the primary key so that a duplicate key fails at insert time and cannot go in quietly.

Callers include the pending-posting code. It creates the table inside the transaction, just before it inserts the key, so creating the table commits or rolls back together with the document. The lookup side already treats TableNotFound as "not posted". Tests should check three things: calling it twice on the same file is harmless; the table ends up in the aliased file; and a second insert of the same key is rejected.